The model loader callback struct in the public header is hard to use correctly. It says nothing about when each callback is called, whether close always runs (including on failure), or what a short read means. Reader authors guess at ownership and end-of-stream behaviour. The contract should be documented and the member names made self-explanatory.

Today sorvan_model_loader has a context pointer and three callbacks: read, eof and close. The comments are thin. read "returns the bytes read", eof is "true at the end", and close has nothing. A reader author can't tell whether close runs if loading fails partway, whether it can run twice, or whether a short read is an error or the end of the stream. The vague names make this worse, since "close" and "context" hint at file semantics the loader doesn't promise. I'll write the contract into the header: read_bytes and at_end are called during loading, release is called exactly once before the loader returns on both success and failure, fewer bytes than requested happens only at the end, and source is the reader's own state passed back to each call. I'm renaming the members (source, read_bytes, at_end, release) so the names say the same thing as the comments.

Renaming breaks source compatibility, so every place that builds or calls this struct needs updating. That includes the file-backed reader, the load path, and any bindings or examples. The loader itself probably needs a check that every failure path calls release exactly once. A test should use a counting reader to pin release at exactly one call on a successful load and on a truncated stream. It should also check that a short read is treated as end of stream.